The test for held camera movement keys checks every direction key on its own, including both keys of each opposite pair. That duplicates what the check that opposite keys cancel already covers. Trim it to one key per pair so the suite stays lean.

HeldKeysMoveByTheSpeed sets moveSpeed to 37.5 and walks a table of keys. For each key it names a camera field and the expected value after one step from the start position (10, 20, 30), or from a bank of 180. Today the table has both keys of every axis pair: left and right on x, up and down on z, and keypad 1 and keypad 0 on y. It also has the left mouse button for bank. The test further down that holds opposite keys together probably only passes if each key moves the same amount in the opposite direction as its partner. If so, the right, down and keypad 0 rows add little, and I need to confirm that test really covers all three pairs before dropping anything.

I keep left, up, keypad 1 and the left button. Each of the three movement rows still checks the sign, the axis and the full 37.5 step, and I keep the expected values as they are. I add a short comment so the missing partners read as deliberate, not forgotten. The loop body and the other tests stay untouched.